When a fetch is stopped before the new statement's field names reach the grid, for example during a long open, the grid still shows the previous statement's columns and rows, and the corner still reads "抽出中". Those old rows then look like results of the stopped statement. In that case the grid should be emptied and the corner should say "抽出中断".

At present StopFetch interrupts the worker and either waits for it to end or abandons it after the deadline. The grid is left as it is. The earlier result stays in model_ until a header from the new run replaces it through setHeader in apply. So a stop that comes before any header arrives leaves another statement's rows on screen under a "still fetching" corner. I want to record, per run, whether the header has been applied. StartFetch resets that flag, and apply sets it when update.header is present. Then on both exits of StopFetch, the abandon path and the normal path after clearInterrupt, I empty the grid if no header came. I hand model_.release() to releaser_, the same way setHeader's old rows go, so the freeing stays off this thread, and I set the progress text to "抽出中断". Stops after the header keep the grid exactly as it was.

The header comment needs to state this, and the stop test's "open" case has to change. It should now expect the corner "抽出中断" with zero columns and zero rows, still check that an interrupt reached the connection, and keep the other stop points unchanged.